A resizable dialog, such as the console window, misbehaves when it moves to a monitor with a different display scale. The layout it recorded at start-up (client size, control rectangles, the minimum size) stays in the old scale. Later resizes then place controls wrongly, and the window's minimum size no longer matches its content. The dialog should keep its layout correct across DPI changes in both directions. It should also keep enforcing "no smaller than at start-up" in the current scale, so the window looks the same on any monitor.

Today InitLayout records the client size and each table control's rectangle. When asked, it also records the whole window size from GetWindowRect as minTrackWidth and minTrackHeight, and OnGetMinMaxInfo hands these back unchanged. Everything is in the pixels of the DPI at which the dialog was created. Once WM_DPICHANGED arrives, the control rectangles, the recorded client size and the minimum all still describe the old scale. The minimum is the worst case because it bakes in the frame, and the frame (caption, borders) scales on its own terms.

I will store the minimum as a client size, minClientWidth and minClientHeight. The window minimum is then derived on demand in MinTrackSize by adding the current frame, measured as the window rect minus the client rect. When the window is iconic, or the client is empty, that measurement is meaningless, so I cache the last good frame in a mutable member and reuse it. If no minimum was recorded, the result stays -1. A new ScaleLayout(fromDpi, toDpi) rescales the recorded client size, the minimum client size and the items' rectangles with ScaleBetweenDpis from dpi_scale.h. For children that are not in the layout table, such as the banner, a protected PlaceEveryChild walks every child and repositions it through a callback. I also split out ChildRect so that it and ControlRect share the mapping into client coordinates.

The console window has to catch the DPI message, call ScaleLayout, and redraw its fonts, icons and banner. The header needs <functional>. Tests should cover a move from 96 to 120 DPI and back. Every control's rectangle but the banner's should equal the scaled original, list row heights and fonts should scale, and the old start-up minimum should still hold.